When a module prints bytes at or above 0x80 to the serial port, the MMIO serial port or the memory log, the JSON output of a run cannot be produced. Those bytes are not valid UTF-8, and the JSON text fields are not built to carry them. Both JSON writers of the run's outputs have this problem. The JSON output should accept every byte a module can write, and a consumer should be able to recover the exact bytes. The text view should still send a terminal only printable ASCII plus CR, LF and TAB, escaping every other byte.

Today `ToJson` assigns `run.outputs.serial`, `run.outputs.mmioSerial` and `run.outputs.memoryLogText` directly to JSON string fields. The scenario runner's `Run` does the same with the `DeviceOutputs` it reads back. nlohmann treats a `std::string` as UTF-8 and refuses to dump invalid sequences. A module that prints arbitrary bytes, such as a `%a` argument from a debug report, therefore probably makes the dump fail rather than producing a result. The data is only bytes, so any byte from 0x01 to 0xFF is plausible.

I want an encoding that is lossless and trivially reversible. I will treat each byte as a Latin-1 code point and store its UTF-8 form, using a shared `tools::Latin1ToUtf8` that both writers call. ASCII stays as it is, and every high byte becomes a two-byte sequence with lead byte 0xC2 or 0xC3. A reader decodes the string and takes each code point back as a byte. The alternative the library offers is a dump error handler that replaces or ignores bad sequences, and either one loses bytes. Escaping into some private notation would push a custom parser onto every consumer. The memory log header is left as it is; only the text fields change.

The text view's `Printable` also needs a look. It currently folds CR LF and LF CR pairs into a single LF and escapes every other byte below 0x20, including TAB and a lone CR. I would rather pass printable ASCII, CR, LF and TAB through unchanged and write every other byte as `\xNN`. That way a board's garbage cannot reach the terminal as a control sequence, while ordinary line endings and tabs still render. The trailing newline is then added only when the text does not already end in LF or CR, because a CR now survives at the end.

For edge cases, byte 0x00 is left out of the test, since it probably ends the formatted argument. The full range also has to fit through the module's line buffer, so I split it into two reports: 0x01..0x7F and 0x80..0xFF. Of adjacent bytes like 0x0D 0x0E, the 0x0D must show up as raw CR in the text view, not as an escape, under the new rule.

The test drives a platform with a ready MMIO serial port and the two debug reports. It first checks that every byte 0x01..0xFF reaches the serial output, and that the MMIO serial output and memory log text both equal it. It then dumps `ToJson` and parses the result, which must not fail. Decoding the three text fields as Latin-1 must give back the raw outputs exactly, and the decoder flags any code point outside Latin-1. Finally, the text from `ToText` must contain no byte outside printable ASCII, CR, LF and TAB, and must show the escaped runs `\x01\x02\x03` and `\xFE\xFF`.